Opening the "add prize" dialog from the prize editor goes through a global window registry that looks windows up by string name. After adding, the dialog has to find the open editor by name to refresh its list. That round trip is fragile, and it is hard to test directly. The wanted outcome is that the editor opens its own add dialog, and that a newly added prize shows up in the editor's list and is selected there, with no lookup by name.

Today the add toolbar action in frmJP calls WindowRegistry::execModal with "frmAddJP". After a successful insert, frmAddJP::addPrize calls findOpenWindow("frmJP"), casts the result and calls rdJXLst with an empty key, so nothing in particular is reselected. This ties the add dialog to the editor's header and to the registry. A test has to build the add dialog by hand with the editor as parent and rely on that name search. The registry is being retired across the project (the camera panel, the password dialog, the start screen and the settings tests are moving off it too), so this call site has to go as well.

Instead of having the dialog reach back into the editor, I let frmAddJP emit prizeAdded(id) and let the editor own the wiring. A new frmJP::createAddDialog constructs the dialog with the editor as parent, connects prizeAdded to a lambda that builds a PrizeRow carrying the new id and calls rdJXLst(added.key()), then returns the dialog. The lambda should reload the list and put the selection on the new prize. The toolbar action holds the result in a unique_ptr and execs it, so the dialog is freed even though it has a parent. The existing test should switch to createAddDialog, then check that the list gains "c", that id 3 is selected, and that the fields show the new name.